When the on-screen view is composed, every bubble's text is drawn with the one default layout. Per-bubble text placement options (shape-aware layout, font fitting) are ignored. Nothing shows when a bubble's text does not fit its box either. The screen view should honour each bubble's text layout settings. When overflow marking is turned on in the view options, it should visibly mark bubbles whose text is cut off, so users can fix them before output.

Right now ComposeViewRegion draws each bubble's text with a single drawText call into the shown/frame rectangles, using g.TextBox and the cached text renderer. That is correct only for the default layout. It also throws away any sign that the text overflowed. The text layout side now gives a placement with its own Body and TextBox, and LayOutPlacedText can fit the font to the box, so the view should branch on it. If DefaultTextLayout(o) holds, I keep the existing drawText path unchanged. Then, only when o.ShowOverflow is set and the bubble has text, I ask Caches.Texts->CutInBox for the text box size, clamping width and height at zero so a degenerate box can't yield a negative size. Otherwise I hand TextPlacementOf(g, o, look.Kind) to DrawPlacedText, which draws and reports the cut directly. Building a second layout path inside the view would duplicate the layout logic.

I compute the frame union once and share it between both branches. The mark is drawn through DrawOverflowMark only when ShowOverflow is on. The main form sets that flag for screen painting, so exports presumably stay clean, though that still needs a look. Tests should pin three cases: no mark when text fits or when the flag is off, a mark on a cut default-layout bubble, and a mark on a cut placed-layout bubble.